When a camera offers the same size and frame rate both as Motion-JPEG and as its own H.264, the H.264 mode is listed wherever the driver happens to enumerate it. It can then be the mode found first for that size and rate. That is the wrong choice. A recording takes Motion-JPEG frames as they come, while H.264 has to be decoded by the stream itself. H.264 modes should come after every other format in the mode list, so that anything matching on size and rate picks the Motion-JPEG mode.

Today V4l2FormatReader::read walks pixelFormats() in driver enumeration order and emits each format's sizes and intervals in turn. So a camera that lists H.264 before its YUYV range or GREY modes has its H.264 mode sit in the middle of modes(). When the driver enumerates H.264 before Motion-JPEG, anything scanning for the first mode at a given size and rate lands on H.264. The problem is ordering, not which formats are offered. The decodable check, where H.264 depends on H264Decoder::available() and everything else goes through libv4lconvert, stays as it is, and HEVC is still left out.

I want H.264 moved to the end with every other format kept in its relative place. A std::stable_partition of the format list on "not H.264" does exactly that before the loop. I prefer it to a full sort by preference, which would scramble enumeration order that the existing test and users depend on. I also prefer it to de-duplicating H.264 against Motion-JPEG, which would drop modes a user might still want. Within H.264 its own sizes and intervals keep their order. Cameras with no H.264, or with only H.264, come out unchanged.

In listsConvertibleModesInEnumerationOrder, the expected H.264 1920x1080 entry moves from after the MJPG block to the very end, after GREY. The fake camera's comment should say H.264 is offered after the rest. The rate-less GREY mode is no longer last, so the openStream call that checks the untouched interval must target expected.size() - 2. The test then pins down both the new position of H.264 and that the other formats keep enumeration order.